The placement header exists only to centre one window on another, yet every window, the main form, the dialogs and a test, has to include it next to the window helpers they already use. I want it gone, with the centring living among the other helpers every window needs. Separately, the main form's compile-time shape check proves each control's kind and label but not that each group's controls sit together and in order, or that every group is present. The form builders rely on that too, so a reordered table should fail to compile.

Today `FormHasItsShape` walks `kFormControls` and checks each control against its group. Inputs are checked by column, `inputs++ % 3`, against a small `ControlKind` array, and only the first column may carry a label. The time schedule is checked against an eight-entry array and must be labelled throughout. Every other control must have a label. At the end the counts must be 15 and 8. Nothing stops an Inputs control from appearing after the time schedule, or a group from being split, skipped or missing. The builders read the controls one group after another, so a reordered table would still compile and then be built wrongly.

I am folding each control into a single character: its kind taken from "ecd", upper case when it has a label. That turns the expected rows into short strings. "CedCedCedCedCed" describes the five input rows and "CEEEEDEE" describes the schedule, which is easier to read against the comment than parallel enum arrays. The indices are bounds-checked against the string sizes, so a surplus control fails at the step where it appears rather than only at the final count. On top of that, I track the current group index and allow a control's group to be only the same as the previous one or the next. At the end, the last group reached must be the final entry of `kFormGroups`. Together these make the groups appear in enum order and each in one contiguous run.

The "ecd" lookup relies on `ControlKind` being declared in the order Edit, CheckBox, DropDown. That still needs a look, and if the order is different the string must follow it. It likewise relies on `FormGroup` values counting from zero in the order of `kFormGroups`. Ungrouped labelled controls keep the plain rule that they must be labelled, expressed here as shape differing from kind. I am rewriting the comment so it states the ordering assumption and the letter code.

For placement, the centring moves into `WindowHelpers.h` as an inline function beside `FontScale`, with the halves rounded toward zero. The `app/Placement.h` include comes out here, in the main form's companions and in the dialog. The test that included it switches to `app/WindowHelpers.h`. `Placement.h` itself probably goes away, and any remaining includers or build entries need checking. Since the shape check is a `static_assert`, the real test is that the form still compiles. A unit test for the centring should pin down exact centring, odd differences rounding toward zero, and a negative position when the window is larger than the outer rectangle.